A tolerance file with a pathological XML shape (for example extreme nesting or size) goes straight to the XML parser. When loading fails, the user gets only a generic "tolerance not loaded" message. Such files should be rejected before parsing, and the message should say why.

Right now TolerancesData::LoadFromXML reads the whole file into bytes and finds the document start with DocumentStart. It then hands everything after that start to tinyxml2. The only structural guard is the npos check on the start. The other XML readers in the project (reference files, the HTML report parser, the job reader, target definitions) are all getting the same shape check from XmlLimits::Check, which returns an empty string when the text is acceptable. The tolerance loader should match them. The check runs on the full byte buffer, after the start is found and before the document is built, so nothing is parsed from rejected input.

The bool return stays so existing callers keep working. I am adding an optional std::string* reason that defaults to nullptr, and it is filled only for a shape failure. ReportGenerator::LoadData clears its reason string before the call. If the reason comes back empty, it keeps the bare kMsgToleranceNotLoaded. If not, it appends the path and the reason. A test should give LoadFromXML a file that breaks the limits and check that it returns false with a non-empty reason. It should also check that a normal file still loads and leaves the reason empty.